On Linux under X11, the AI loading splash that appears at start-up often shows as a plain black window for the whole slow loading phase. Its label and progress bar only appear once loading is finished, which makes the splash useless. The splash should show its dark background, text and progress right away, before the heavy work starts, on every platform. If the display never exposes the window, start-up must still go on after a short bounded wait and must not hang.

Right now `_create_ai_splash` builds the splash, calls show() and raise(), and then flushes pending layout requests, calls repaint() and runs processEvents() once. The caller then goes straight into slow loading. On X11 the window is mapped asynchronously, so the expose arrives some moments after show(). A repaint made before that never reaches the screen. The window stays black until the event loop runs again, and that only happens after the loading is done. The background also relies only on a stylesheet with WA_StyledBackground, so whatever first frame does land could be the platform default instead of the intended #0f1218.

I'll move the showing logic into a small helper in an anonymous namespace. It flushes layout requests, then takes the widget's windowHandle() and loops on processEvents, with a 2 ms sleep per pass, until isExposed() is true. Only then does it repaint and process events once more to hand the frame to the window system. The wait needs a hard cap, so I'll stop after 1000 ms. A display that never exposes the window then costs one second and not a hang. The loop also has to cope with a null window handle and simply fall through. Pumping the full event loop here is acceptable because this runs before the main workspace exists. I'd still want to check that no queued startup callbacks fire early. An expose-event filter or a QTimer would be more elegant, but neither works without returning to the event loop, and the caller is synchronous. I'll also set a dark Window palette colour with autoFillBackground, so the very first fill is dark even before the stylesheet is applied.

A test should check two things. First, that the splash is exposed and painted once `_create_ai_splash` returns, on a platform that exposes windows. Second, that under an offscreen or non-exposing platform the call returns within roughly the wait bound and still yields a widget.